When settling an unlisted walk, deciding which candidate fixes to drop checks each fix against every claim in the map. On files with many claims and many fixes this takes quadratic time. Settling should stay fast on large or heavily claimed files without changing which fixes survive.

In settle(), the erase_if over ends.fixes runs std::ranges::any_of across the whole vector from map_.claims() for every fix that is not a record and that the ifd1 holds have not already dropped. Each claim's range goes through meets before the ownership test. That makes the cost fixes times claims. Most claims sit far from any given field, so nearly all of that work is wasted. I'll build a ByteMap the size of map_, claim every existing Claim into it with its range, user and index, seal it, and then ask anyOver(field, …) for only the claims that cross the field. Sorting and binary-searching the claim vector by hand is the other option, but ByteMap probably already knows how to index claims, so I'd rather reuse it.

The predicate has to stay exactly as it is. An unowned fix is dropped if anything overlaps it. An owned fix that clears the ifd1 holds is dropped only by an overlapping claim that is not directory or value and is not its own owner. anyOver must keep the same half-open overlap rule that meets uses, and it must pass in the full Claim, including range, so that the c.range == f.owner comparison still works. I need to check that claim() on ByteMap accepts overlapping claims without merging them or losing the per-claim identity. A test should compare the surviving fixes against the old behaviour on cases with adjacent ranges, overlapping claims, and owned fixes whose owner claim is the only thing overlapping them.